The short-line reader in the SSE2 path spells out the lowest-set-bit trick, `x & (~x + 1)`, inline twice, once for the line end and once for the first comma. The trick is hard to read and easy to get wrong. It should read as the intent it expresses, and behaviour should stay exactly the same.

In ReadShortLine, `in_line` is computed as the lowest set bit of `line_ends` minus one, which gives a mask of every position before the first '\r'. `field_1` does the same with `commas`, and falls back to `in_line` when there is no comma. Both spell out `x & (~x + 1)` by hand. The namespace short_record_internal already provides MatchingBits, and I am adding or using a LowestBit helper beside it so both sites say what they mean. I import it with a using-declaration next to MatchingBits, inside the `__SSE2__` block. I prefer this to writing std::countr_zero and a shift because a shift by 32 would be undefined when no bit is set.

The zero-input cases stay guarded as before: `line_ends == 0` returns early, and `commas != 0` picks `in_line` otherwise. So LowestBit never sees zero here, and its zero behaviour needs a look only for other callers. A test should pin LowestBit on single bits, mixed bits and bit 31. It should also keep ReadShortLine's results the same for lines with no comma, with a comma, and with '\r' at each end of the 32-byte window.